When a demo description has a broken radiance-transfer (PRT) pool entry, loading fails without a useful message. The author is not told which entry is wrong, on which line, or what the reader expected: five numbers, the advanced-settings flag, the eight advanced settings, the blocker file name, or the two closing numbers. Every such failure should report "main.demo line N:", the entry's name, and what was expected. This applies to the {PRTPOOL block and to the older format, where a count of entries follows the time tags. Authors need this to fix descriptions without guessing.

The rest of the description reader already reports "file line N: reason" through loadError, and the DescriptionErrors fixture checks this for scenes, layers and includes. The PRT pool reader probably only returns false when a field fails to parse, so the user gets no message or a vague one. An entry spans many lines: a name, the mesh file, the blocker file, a blank line, the light scheme, a line of five numbers with the advanced flag, an optional line of eight advanced settings, and two closing numbers. So a missing or malformed field is hard to find by hand.

I plan to report each field failure at the line where the entry starts, and to include the entry's name in quotes. The alternative is to point at the exact sub-line that failed. The entry is read as one unit, and "PRT pool entry \"statue\"" tells the author where to look. The wording should say what was expected. For example, "expected five numbers: rays, bounces, coefficients, order, channels" names the fields in order. For a missing file name or a cut-off advanced block, the message should say that the file ends before it. Problems around the entries are different. A missing }PRTPOOL, or a missing next entry, is reported where the reader stands: at the end of the file for "expected }PRTPOOL or the next entry after PRT pool entry \"statue\"", and at the line after the opening line for an empty block ("…the first entry after {PRTPOOL").

Several edge cases need handling. A word where a number belongs, such as "many" among the five numbers or "yes" as the flag, is a failure. The eight advanced settings can stop partway because the file ends. The file can end right after the mesh name, before the blocker file name. A blocker line can be longer than 1023 characters; it must not be truncated quietly and must not pass as a name. The two closing numbers can come as only one. The old format needs its own messages. A count that is not a number gets "expected the PRT pool entry count, found \"many\"". When there are fewer entries than the count says, the message reports "entry 2 of 2, found the end of the file" at the line where that entry's name should be. A bad field inside an old-format entry uses the same entry messages as the block format.

The reader for both formats has to share the per-entry error code so the messages stay identical. Each parse step has to record the entry name and its starting line before it reads the fields that follow.

The test runs a table of cases through load and compares loadError exactly. The block cases go inside a minimal scene built with the existing bars and scriplet helpers; the old-format cases are raw numeric descriptions. This table fixes the exact wording, the line numbers (the entry start versus the end of the file), and the 1023-character limit, so any change to the messages must be deliberate.